The installation tests overlap. One test builds a new installation and starts its first station. A second test builds another installation just to add a second station, check group ownership and modes, and compare data paths. The station-link test also repeats near-identical parsing cases next to a separate write/read round trip. I want these folded into fewer, tighter tests that still pin the same behaviour: a new group-shared installation with two stations, correct ownership and modes on everything created, one shared data directory, refusals that leave nothing behind, and the link kj_setup writes being found at start.

Today `NewInstallationStartsAsItsFirstStation` creates an installation with a lock server and a first station 3, checks the station's address files and copied program files, then starts station 3 and checks its job, registry and user names, asserting that station "02" has no user. Separately, `StationsOfAGroupShareEveryFile` builds a whole second installation with the user's own group, adds station 2, walks every entry under the root checking gid and mode (02770 for directories, 0660 for files), counts more than 25 entries, and starts stations 2 and 1 to compare `DataPath`. Both tests pay for a full installation and between them cover one scenario.

I'll merge them. The first test gets the own group from `getgrgid(getgid())`, sets `f.inst.group`, creates station 3, then adds station 2 "Petr Dvořák" with `AddStation`. After that the recursive walk checks gid and mode on everything kj_setup made, putting the path in the failure message rather than a scoped trace. The count threshold isn't needed any more. The walk runs over a tree that already holds the template copy and two stations, so it can't quietly pass on an empty tree. Adding station 2 means the "02" empty-user check is now wrong. I'll move that to "04", which is still unassigned. Finally I start station 2 next to station 3, check its computer name "PC02" and user name, and compare `DataPath` of both, so one data directory and one lock name stay pinned.

In the refusal test I count the test directory's entries besides the template. That is really asking whether `f.root` was created, so asserting that `f.root` does not exist says it directly. I'm also dropping the station-number-100 and "PC 1" cases, which overlap with the station 0 and "POCITAC12" cases that remain. I still need to check that the range and character rules in the validation code are tested somewhere, or those limits lose their only check here. The existing-directory branch stays as it is: the kept file survives and the root holds one entry.

For the station link, parsing cases shrink to three. One is a CRLF file with a comment and only `workdir`, so root defaults to the parent and umask to -1. One has `workdir` and `root` with an unparsable umask "u+w", which must fall back to -1 while root is still read. One has `root` and umask but no `workdir`, which must yield no station. The file now lives under `cfg/knihy-jizd/stanice`, the same path the start checks use, so one variable serves both.

The separate write-then-read round trip goes away. I'd rather assert the umask 07 and root through `FindStation` on the link `WriteStationLink` produced, once `master.job` exists. That is the path the program actually takes. The `StationLinkPath` checks for `XDG_CONFIG_HOME` versus home fall out of this test too. I need to confirm that they are pinned elsewhere, or move them, before I finish.

The tests should pin these points. A group-shared installation leaves every file and directory group-owned with setgid directories and no world bits, including after a second station is added. Two stations resolve the same data path. A refused creation leaves no root at all. A written link is found at start with workdir, root and umask intact.